Several of the X test classes each carry an identical copy of the same setup: start a virtual screen once per test case, launch the paint program before each test, and tear both down afterwards. Keeping these copies in step is tedious and error-prone. The text-box test should share one common setup with the others instead of repeating it.

TestXTextBox derives from QObject and owns two members, a std::unique_ptr<VirtualScreen> screen and a std::unique_ptr<ProgramWindow> paint. Its initTestCase starts Xvfb and fails with a hint about the xvfb package. init launches PAINT_EXECUTABLE and checks ok(). cleanup and cleanupTestCase reset the two pointers. TestXPaste and TestXDrawing hold the same block word for word. I am moving it into a shared base class, ProgramTest, in support/programtest.h. The test class then derives from that base and keeps only its own test slots, which still reach paint as before.

The base has to declare its lifecycle functions as private slots, so QtTest picks them up through the derived Q_OBJECT. screen and paint need to be reachable from derived classes, not private. That base class probably still needs a look to confirm both. The existing text-box tests, including the one for the lost-release scrolling case, should run unchanged and pass with the fresh paint instance they get for each test.